On a fresh install, the screensaver's first run points at the root folder with no show list, so it has nothing sensible to play. The sample show that ships with the program should be used instead, whether it sits in the installed share folder or beside the program in a build tree. Anything the user has stored must still take precedence, and the root folder stays the fallback when no sample is found. Separately, a single-instance lock that fails for an unrelated reason, such as a full disk, currently ends the show silently. It should run and say why.

Right now the settings table gives ImagePath a fixed default of "/", and ImageListFile defaults to empty. A first run therefore lands on the root folder and shows whatever is there. The single-instance claim is a plain yes/no, as the Win32 host test shows with its true/false expectations. Main treats any "no" as "another show is running" and returns without loading the window or warning. That is right when a show really is running. It is wrong when the lock file simply cannot be created, because then the user gets no show and no explanation.

For the first-run default, I'd rather not write the sample into the store, since that would pin it even after the user changes things elsewhere. Instead I'll pass an optional default show, a folder and a file, into LoadSettingsFromStore. It only replaces the default text for ImagePath and ImageListFile, and each setting still reads from the store first. A stored ImageListFile wins on its own while ImagePath keeps the sample folder, because defaults apply per setting. The lookup checks for sample-show.txt in a samples folder beside the program first, as in a build tree, and then in the share/glimmerframe/samples tree next to the bin folder, as in an install. If neither exists, it uses kRootFolder, which also becomes the table default in place of the literal "/". The folder has to carry a trailing separator so it compares like other stored paths.

For the claim, the host needs to report three outcomes: claimed, held by a running show, or failed with a message. Only "held by a running show" should end quietly. A failure gets added to the result's warnings as the message followed by "; the show runs without it.", and the player still starts. The Win32 host and the fake host both have to move to this richer result, and other hosts probably do too.

Tests should pin down several things. The installed layout yields the share samples folder and sample-show.txt, while AllImages and DissolveType keep their defaults. The build-tree layout picks the samples folder beside the program. A program with no samples nearby falls back to kRootFolder. A stored ImageListFile overrides the sample file but not the sample folder. On the claim side, a running show still ends with no handlers called, one claim and no warnings. A claim failure runs the player and yields exactly the one warning in that wording.